A headless run keeps every tone and trace line in memory until the run ends and only then writes them out. A long script therefore grows memory without bound. Tones and trace lines should go to disk as they are made, the way screenshots already do, so memory stays flat.

Today `HeadlessHost::tone` appends each frequency/units pair to `tones_`. `HeadlessHost::trace` builds a line with `trace_line`, adding the screen CRC on tone events when `video_` is set, pushes it onto `trace_lines_`, and pushes `clock_.now_us()` onto `trace_times_us_`. Nothing leaves the host until the run finishes. Shots already avoid this through an `on_shot` callback. I'll give the host two optional sinks. When `tone_sink_` is set, the tone goes to it instead of the vector. When `trace_sink_` is set, it gets the timestamp and the finished line, and the host stores nothing. With no sink set, the host keeps its current behaviour, so callers that read the result stay as they are.

`clock_.tone(units)` must still run either way, since timing depends on it. The CRC still has to be computed before the line is handed off. The runner side needs a streaming writer that attaches to the run, and `write_run_files` has to learn to skip or finish what was already streamed. Both still need a look. A test should check that the sink sees the same lines and times the vectors would have held, in the same order, and that the vectors stay empty when a sink is attached.